Several device-window test files each carry their own copies of the same setup: a fake identity, adding a device and waiting for it, looking up the simulated device, flushing deferred deletes. The copies drift apart and make new tests harder to write. These tests should share one set of helpers and call them the same way everywhere.

This file already relies on PlayingDevices for its setup. It reaches the session and the simulated cloud through that class's static accessors, PlayingDevices::communicator() and PlayingDevices::simulated(id). The other test files define their own anonymous-namespace communicator(), some also simulated(id), and call them unqualified. I am moving those files onto PlayingDevices and deleting their local copies, so both accessors need to be free functions that come in with PlayingDevices.h. If I kept them as statics, every call site in the other files would have to gain a qualifier, and the two spellings would sit side by side across the suite. So in this file I drop the PlayingDevices:: prefix on the calls to those two accessors only.

PlayingDevices::isStreaming and PlayingDevices::flushDeletes stay qualified, since the lines here still use them that way. The header still needs a look, so that the free functions don't clash with any local definition left in another file. The assertions themselves keep their meaning. After a close, the device stays added on the communicator. Reopening with the same id returns the same window, and the device ends up not playing with its streaming session count falling to zero.